The message cutter can leave the output folder inconsistent with the library. When a string becomes empty, its chunk file from an earlier run stays behind and gets packed with the old text. Every rerun rewrites every chunk, so build tools see all chunks as changed. A failed write can leave a half-written chunk. Strings are checked only against the file's end, not the end of their own resource, and a same-named resource of the wrong type can be picked. The checking tool reads blocks its own way, with different errors. The folder should match the library exactly, and both tools should read blocks identically.

Today `convert` finds its block with `search_rlist(r, id)`, which takes the first resource of that name whatever its type. It checks only that the block's offset lies inside the library, then reads the 16 strings one after another. A string that runs past the library's end is caught, but one that runs past the end of its own resource's data and into whatever follows is not. Empty strings are skipped without a word. `put_compress_script` opens the chunk with `open_write`, writes, and closes, so an existing file is truncated first and a failed write leaves a partial chunk.

The other reader, `library_chunks` in the checking tool, repeats this walk with its own `read_at` calls and its own error texts. So the two tools can disagree about where a block lies or how far it goes. I want one implementation, so I am splitting the walk out of `convert` into pieces both can call. `find_message` chooses the resource: it prefers a string table, type 6, and falls back to any resource of that name so that libraries keeping blocks under another type still work. `open_message` adds the checks and returns a small `message_block` holding the next offset, the data end (offset plus size), the data size and the file size. `read_string_length` and `read_string_text` read the next length and the text, bounded by the data end and by the file end, each with its own message naming the block and string index. With these, `library_chunks` shrinks to a loop over them. Its file open becomes `open_read_regular`, matching the documented "Can't open" for a folder or unreadable file in the cutter's own inputs.

`open_message` also refuses a resource whose data is not wholly inside the raw data of the resource section, using the `in_section` flag on the `RESINFO`. This is a separate message from the one for a block that starts past the file's end.

For an empty string, a chunk file of that name left by an earlier run must go, or the packer picks up stale text. I use `symlink_status` so a link is removed itself, never its target. A missing file is silently fine. A directory of that name, or a failed `remove`, is a fatal "Can't remove <chunk>.". A removal is reported on standard error so the user sees the folder change.

`put_compress_script` first checks with `holds_exactly` whether the file already holds exactly the new stream, and if so returns without touching it, so the modification time stays and reruns are cheap. Otherwise it writes through an `atomic_file` under a temporary name and commits by rename. A failed write, close or rename becomes "Can't write", and an older file stays as it was. A link of the chunk's name is replaced rather than followed. The header comments also need to say that `put_sjis` now gives one byte only for U+0000 to U+007F.

Tests should pin down several cases. A stale chunk for an empty string is removed and the removal is reported. A directory in its place is a fatal error. A second run leaves the chunks' times unchanged. A string whose length or text crosses the resource's data end gets the "ends inside" message even when the file goes on. A string table wins over a same-named resource of another type, and the fallback still finds a block stored under another type. A block outside the section is reported with its offset and size. The checking tool reports the same errors as the cutter for the same bad library.